The decision tooltip can show figures that contradict the decision it explains. Power figures are rounded half-to-even, so a heat surplus of 1014.5 W shows as 1014 W. That understates what the equipment must deliver, and a small but real need could even show as 0 W. Inside temperatures are rounded to one decimal without regard to the limit they are judged against, so a cabinet that falls just short of the minimum to hold can appear to reach it exactly. Needed powers should never read lower than the real need, and an inside temperature should never appear to meet or cross a limit it does not.

Today `DecisionNote` formats the required heating power (in both the regular and the cycling mode) and the heat to remove with `RoundHalfEven`. The two "inside without equipment" temperatures go through a local `temp` lambda that calls `Fixed(v, 1, t_lang)`. Both are neutral roundings. They are fine as plain arithmetic, but this text explains a choice of equipment, and the reader compares each figure against something. A power is compared with a heater's rating. An inside temperature is compared with `TENMIN` or `TENMAX`, which appear a few lines later under "to hold". Because the rounding ignores that comparison, it can undercut the conclusion. The worked cooler example needs 800 + 21.45·10 = 1014.5 W and shows 1014.

For powers, I want a rounding that takes in the direction of need: anything positive goes up to the next whole watt. A needed 0.3 W then reads 1 W instead of 0, and 1014.5 reads 1015. Values that are zero or negative are left as they are and passed to `Fixed` with zero decimals. I also switch the formatting to `Fixed`, so powers follow the same language rules as the other figures. I will put this in a small helper next to `Filled`. Once it is in place, nothing in this file uses `RoundHalfEven` any more, so the `balance/numbers.h` include goes. I still need to confirm that `<cmath>` is reachable here for `std::ceil`, `std::floor` and `std::round`.

Temperatures need something different. Ceiling them would move the cold case the wrong way. What matters is which side of the judged limit the true value lies on. So I round to one decimal normally, and only when that would put the shown value on or past the limit do I fall back. I floor if the true value is below the limit, and I ceil if it is above. That way 9.985 °C against 10 °C shows as 9.9 and not 10.0. A value exactly equal to the limit is rounded normally and shows as the limit, which is correct. The hot case is judged against `TENMAX` and the cold case against `TENMIN`, so each call passes its own limit. I will say so in a comment, because pairing `TEMAX` with `TENMAX` is easy to get wrong.

I work in double, promoting the float before multiplying by ten, so the comparisons do not pick up extra float error. The limit is a float and is compared directly with that double. Widening it is exact, so the side test is just what the comparison says. The dew point, surface, coefficient and limits stay as they are, using `whole` and `Fixed`. Only the `temp` lambda goes away.

Beyond this file, the comment on `DecisionNote` in the header has to say that powers are rounded up and that an inside temperature is never shown on the other side of its limit. The tooltip test for the cooling unit currently expects "1014 Вт" and must change to "1015 Вт", with its comment reworded to say the power is needed in full.

The tests should lock down the half-watt case (1014.5 → 1015), a small positive power that must not show as 0, and a temperature just under the minimum that would round up to it, with the Russian decimal comma. An ordinary temperature far from either limit should come out the same as it does today.